When the application is compared with the master before a send or a verify, every unexpected reply is reported as "Invalid data". That includes a refused application code and a plain protocol error. Users should see the real reason: "Invalid application code." for a refused code, or the master's own error text.

Today, when the reply to cmdGetApplInfo is neither cmdApplInfo nor cmdApplInfoShort, both the send run's CompareWithHeld and CompareApplicationWithMaster throw ECommError("Invalid data"). SendWithCode can hand back a peInvalidApplicationCode error reply when no code is accepted, so a refused code turns into a misleading data error. RequestChannelList already maps that case to EAppCodeError with its own literal. I want one shared text and one helper next to IsErrorReply, so every caller reports a refusal the same way instead of each hand-writing the branches. I'll mark it [[noreturn]] so call sites need no return path after it.

The helper checks IsErrorReply for the code first. For any other cmdError with at least one data byte it takes ProtocolErrorText of byte 0, falling back to peInvalidData when that byte is zero. Any other command gets ProtocolErrorText(peInvalidData), which I expect reads "Invalid data". Tests should pin all three message texts and the exception types, EAppCodeError versus ECommError.